Pasting a value into a checked row is rejected at OK because the check also judges cells the paste never touched, including blank ones the user means to fill in later. Only the cells a paste actually gives a value should be judged.

Today `Paste_Problem` gets the pasted rows plus a Top/Left/Bottom/Right rectangle. It therefore probably treats every cell in that box, and perhaps the rest of the row, as something OK must accept. Some cells in the test fixture rows are legitimately empty, so a paste of "note" into a row that is already checked can be refused over a blank it did not create. A rectangle also misdescribes ragged blocks such as "4\tN\t10\n-3", whose second line fills one cell, not three. I'd rather pass an explicit list of filled cells than keep the box and special-case blanks. A blank left inside the box would still be judged, and every subclass override has to change its signature too.

The test should pin the new rule. A single value pasted into `Col_Mnemonic` on row 2 should land as "2:12=note" with no question, message or refusal. I replace the old "acceptable length and position" row with this case. The fixture row texts are changing as well, so that old case probably no longer fits them. The existing refusal cases, like the second line's length and a name already taken, must keep failing as before.